Windows placed on the pointer's screen do not always land where they should. When the window manager has not yet framed a window, its frame, title bar included, can end up off the screen's usable area. Where the frame is only guessed, the window is not centred by its inside as intended. The later fix-up that runs once the real frame is known can also act too early or in two steps. Every new window should appear centred, fully on screen with its frame, and corrected at most once and cleanly.

Today `placeOnPointerScreen` resizes the window and then places it through `moveFrameTo`. That helper calls `QWindow::setFramePosition` when a handle exists but Qt knows no frame margins yet, and `QWidget::move` otherwise. So the same computed point is sometimes treated as a frame corner by one API and sometimes by another, depending on how far the window is in being made. In the guessed-frame branch the point passed in is `centredOn(...)` of the inside size, fed straight to `keptInside` as if it were the frame's corner. That shifts the inside away from the centre by the frame's left and top margins, which contradicts the comment saying the window is centred as it is.

I want one way of placing that does not depend on whether Qt knows the frame. `setGeometry` always speaks about the inside of the window. So I work out the frame corner from either `fit.origin` or the kept-inside centred position, and subtract `topLeft(margins)` from the centred point so that it really is a frame corner. I then set the inside rect to that corner plus `topLeft(margins)`, with `fit.size`. That also folds the resize and the move into one geometry change rather than two, so the window manager gets one request. I drop `moveFrameTo` rather than patch it, because keeping `setFramePosition` would keep the two meanings of the corner. A small `topLeft(QMargins)` helper keeps the margin arithmetic readable.

`FrameCorrection` has the same kind of problem. Its handle filter is optional, so a window without a native handle would get a correction that never sees its handle events. It also fires on the first event where `frameMargins` is non-null and the window is visible, even if the window is not exposed yet. I make the correction take the handle in its constructor and install on it unconditionally. `placeOnPointerScreen` then creates it only when `window->windowHandle()` exists. A window not yet made is placed again as it is shown, so it needs no watcher. `correctOnceFramed` should also wait for `handle_->isExposed()` and bail if the handle has gone. That matches the claim that the real frame is known by first exposure, which is firmer than "exposed or moved".

Inside the correction I keep the existing test: if the inside geometry grown by the rounded frame fits the available area, nothing changes. Otherwise I keep the minimum-size handling, and compute the frame corner with `keptInside` from the current inside top-left minus `topLeft(frame)`. I then apply a single `setGeometry` with that corner plus `topLeft(frame)` and the fitted size. The old `move` needed an extra offset of `frame - real` because `move` positions by the real frame. With an inside rect that offset disappears, and `real` is used only to detect that framing has happened and to give the rounded frame. The filters are still removed and `deleteLater` called before the geometry change, so the event it triggers finds nothing to do.

Since the object holds a raw watch on two objects and deletes itself, I delete its copy operations to make the ownership intent explicit. The early-return order in `placeOnPointerScreen` is worth keeping careful. No correction is made when already framed, when the margins are null, when there is no handle, or when one already exists as a direct child.

Tests should pin down several things. For an unframed window with a guessed frame, the inside must be centred on the target, clamped so that inside plus margins stays within the available geometry. For a known frame, the inside top-left must equal `fit.origin` plus the margins. No correction object should be made for a window without a handle. The correction must not act before exposure. After it acts, the inside grown by the rounded real frame must lie within the available area in one geometry change.